When a structure's input is run with the dynamical (perfect crystal) scan, the scan is computed by parsing the input's text again rather than using the experiment the structure already holds. The dynamical scan should come from that prepared experiment, so both scans work from the same calculation.

Right now `dynamical_run` accepts only input text. It reads a `Calculation` from that text with `read_calculation`, refuses a grid whose `zsw1` is not above 0, and then builds the `PerfectCrystal` and its scan. In `events`, `input.text` is passed to `take_dynamical_scan`, which means the structure's text is parsed again, even though `input.experiment` already has what it needs. I plan to add an overload that takes a `CrystalInput` and prepares its experiment with `prepare(input.experiment, listing)`, so the text is never read.

To keep the two paths identical, I am moving the shared tail (the zsw1 check, the title, crystal_form, crystal and scan) into one helper, `perfect_crystal_run`. I am not copying it into the new overload. The title still comes from `first_line(input.text)`. I will make `take_dynamical_scan` a template over the input type so that both the text and the structure can use it. The header needs `crystal_input.hpp`. RunStop and Error coming out of `prepare` are probably reported through the existing catches, but I should confirm that. A test should check that the structure path gives the same scan and title as the text path, and still raises an error for a zero scan step.